The edit ranges are documented and handled as closed intervals, so an edit that only deletes text has no honest empty range where it happened. The "nothing changed" state also relies on a made-up reversed range. Ranges should be half-open throughout, with documentation that matches.

Today the EditRun header describes the changed range as [from(), removedEnd()] before the step and [from(), addedEnd()] after it. That reads as closed intervals, and TextMarks follows it: removeStartingWithin and removeTouching treat a mark starting exactly at a range's `to` as inside, and they stretch the search end to `to + 1`. Closed ranges cannot express "nothing here", so a pure deletion has no natural added range. For the same reason, takeChanged returns TextRange{0, -1} as a sentinel, and changedWithin quietly ignores from > to. I am switching to half-open ranges. The header comments then say "from from() up to removedEnd()" and "up to addedEnd()". The addedRanges comment also notes that an edit that only took text out leaves an empty range where it did.

Because an empty range is now a real value, it can no longer mark "no change". takeChanged therefore returns std::optional, and changedWithin asserts from <= to. The two removal functions compare start < to, use `to` itself as the search bound, and assert their ranges are ordered and apart. Other users of addedRanges or of the changed range probably still assume closed ends and need a look. Tests should pin down several points. A mark starting exactly at a range's end survives removeStartingWithin. A deletion-only edit yields an empty added range at the deletion point, and that range removes nothing. takeChanged is empty right after a take.